Inside a loop body within a function, passing an element of the function's own array parameter as a reference argument to a call fails to compile. Loop elements and global array elements already work this way. Such a parameter element should be accepted as well, so functions can forward parts of their array arguments by reference.

In Compiler::Add, the L_ELEM case refuses a reference read in two situations. The first is when we are not inside a loop. The second is when we are in a function frame and the name resolves through FrameSlot to an array slot, meaning an element of the function's array parameter. Both return -1. The code just below already handles the parameter case by emitting C_ELEM. So the second refusal is a limit on reference reads, not a gap in how the element is lowered. The comment above the check even frames the allowed cases as elements whose read gives up when the cell is not found. A parameter's element probably behaves the same way under C_ELEM.

I'll reduce the guard to reject a reference only outside a loop, and extend the comment to name the function's array parameter. I still need to check that the C_ELEM path honours l.reference the way the global and loop paths do. If it doesn't, that path needs a matching change. A test should cover a function that passes its array parameter's element by reference inside a loop, including an index that misses, where the read should give up. It should also confirm that a reference outside a loop is still refused.